When a control is dragged inside the program, only the cursor changes to say whether the spot under the pointer takes the drop. No picture of the dragged thing follows the pointer, even when the source has one to show. Dragging should be able to carry the source's drag image along the pointer. It should show over controls that ask for it and where no control is, and show nothing elsewhere. A target that repaints while the picture is on screen needs a way to take it off around the paint and put it back after.

Today TDragObject only answers a cursor through GetDragCursor. The protocol calls SetCursor on each move and restores SavedCursor at the end, so there is nowhere a source could supply a picture. I am giving TDragObject a virtual GetDragImages that returns nullptr by default. TDragControlObject overrides it and forwards to a new virtual TControl::GetDragImages, so a control publishes its TDragImageList the same way it already customises DoStartDrag and DoEndDrag. I am not storing the images on the drag object, because a source-specific override is the pattern the class already uses. The session caches the pointer once at start. On each move, ShowCursor decides what to display: if there are no images, or the target lacks csDisplayDragImage, it ends any image drag and only sets the cursor. Otherwise it begins or moves the image drag at the screen position. HideDragImage and ShowDragImage on TDragObject let a target's paint step around the picture.

There are edge cases. Every end has to call EndDrag on the images. When the source control is destroyed mid-drag, the image list may already be gone, so that path calls the bare ImageList_EndDrag instead of touching the object. A source without images must behave exactly as before. A test should pin down that the image shows over a csDisplayDragImage control and over empty space, hides over other controls, and is off after a drop, a cancel, and after destroying the source during a drag.